The reader typography tests carry their own setup. They use a temporary home, reset shared Preferences before and after each test, and write to Preferences directly. Sibling shell test suites repeat the same routine, each with small differences. The assertions are also spread across many near-duplicate tests, so the file is long and a failure reports little about which case broke. I want these tests on the same shared shell-test footing as the other workspace suites, with the cases written compactly. Every behaviour now checked must still be covered: defaults, clamping, role sizes, weights, monospaced digits, and widgets and menus following the size.

Today ReaderTypographyTest derives from folvan::test::TempHomeTest. Its SetUp and TearDown each call Preferences::resetSharedForTesting. Its store helper writes through Preferences::shared(). The background image and reader window suites have their own copies of that reset, and they also call resetShellDialogs in TearDown. Those suites are moving to a shared ShellTest fixture from ShellTestSupport.h. That fixture probably owns the temporary home, the preferences reset and the dialog reset, and it exposes a defaults() accessor. I want this file on the same base so the reset logic lives in one place. Then store becomes a one-line call to defaults().setValue, and the overrides go away. I still need to check that ShellTest really resets preferences on both sides of each test, because these tests depend on starting from stored defaults.

With the fixture sorted, the bigger cost is repetition. MissingOrUnusableValuesReadAsDefaults and StoredValuesAreClampedButNotRounded both boil down to the same step: store a key, read an accessor, compare. I'll fold them into one test. It first checks the three untouched defaults, 15, 10 and 0.35, as an array. Then it walks a table of key, stored value, accessor and expected result, and prints the key and stored value on failure so a bad row is easy to find.

The table has to keep every edge the old tests had. It covers the string "18", NaN and infinity all reading as 15. It covers 12 clamping up to 13, 25 clamping down to 20, and 16.5 staying 16.5, which proves there is no rounding. It covers the tools delay bounds of 3 and 30 and the reference delay bounds of 0.2 and 1.5. qQNaN and qInf replace the numeric_limits calls, so <cmath> and <limits> are no longer needed.

The role-size test gets the same table treatment. Each row stores its base size first, so the order of rows does not matter. The rows at base 13 still pin the twelve-point floor for callout and caption. The weight checks stay separate: headline is DemiBold and body is Normal. For the explicit-weight override I'll pass QFont::Medium on headline rather than body. That shows an explicit weight beats the role's own DemiBold, which is a stronger claim than overriding Normal. The monospaced-digits test loses its temporary variable for the advance of '0' and its failure message naming the digit.

AWidgetFollowsTheSizeAtOnce and the menu test can share one setup: a title label plus a window whose menu bar holds a top menu with a menu two levels down. After two stores, to 17 then 18, the label must already read points(25) with no event processing. That keeps the "at once" claim. The typography object is started twice. After the stores a pass must be scheduled and must drain within the wait. Then the deep and top menus must read points(18). I'll state in a comment that any number of changes cause one pass, queued once.

I'm dropping the isScheduled check made straight after the double start. I'm also dropping the note about the menu bar's extension menu queueing an extra pass. The qWaitFor still covers the "not queued for ever" half. A Role alias for ReaderFontRole keeps the table rows short.